While a job decodes pictures on every core, the window responds late. The driver on the GUI thread wakes every millisecond to post the next task to the pool, but it has to wait its turn behind the pool's own worker threads. Worker threads should yield to the thread that owns the pool, so the UI stays responsive and the driver keeps them supplied.

Today createThread hands every thread body to threadMain unchanged. The only per-role difference is the stack-size attribute, so pool workers run at the same scheduling priority as the GUI thread that created them. With all cores saturated, the driver's 1 ms wake-ups queue behind the decoders they feed, and the window answers late. I want workers to run a little below their owner. The cleanest place is inside the new thread itself: for ThreadRole::Worker I wrap the body so it first raises its own niceness by 5 relative to the value getpriority reports, then runs the original body.

On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, which is exactly why the call happens inside the worker and not in the creator. On other platforms the call is compiled out under __linux__. The wrap happens before the body is moved into the owned std::function, so ownership and cleanup stay as they are. A failing setpriority is harmless; the worker simply keeps its priority. The GUI-side timer slack is tightened separately. A test should check that a worker's niceness is 5 above its creator's and that non-worker roles are untouched.